One-edit fuzzy lookups in a sealed trie with one-byte edge labels spend most of their time at the root. For every child of the root, the walk searches that child's children for the query's first and second code points. These starts should be faster, and the matches must stay exactly the same.

Today `seal()` fills `edge_labels` with one byte per edge when the labels fit. It also records whether the children are `sorted` and `consecutive`. When the walker starts below the root, it probes every root child's child list for `query_[0]`, which gives an insert, and for `query_[1]`, which gives a replace. That is where the walks look up the most labels. I plan to precompute, for each root child in edge order, a 256-entry table that maps a byte to its position among that child's children plus one, with 0 meaning the label is absent. The table also stores `first`, the first child's node.

I only do this when children are consecutive and sorted, because then the child is `first + place - 1`. I limit it to the root so the memory stays bounded, at about 512 bytes per root child. `uint16_t` is needed because with 256 labels, position plus one can reach 256. A root child with no children gets `first = 0` and an all-zero table. The vector is cleared and shrunk in every seal before the conditions are checked, so a reseal that fails the conditions leaves it empty.

Tests should check that one-edit matches are identical with and without the tables. They should cover a root child with no children, a query of exactly three code points, and an unsorted trie, which should produce no tables.